The shared shell state holds too little for the main window to manage a session. There is nowhere to keep the loaded image's base name and folder, the data files the locators choose, the numbered alerts and their "Don't show this again" choices, or the start-up, room-selection, door-following and scroll bookkeeping. The main window and its editors need all of this in one shared place so they can open an image, move between rooms and raise alerts consistently.

Right now ShellState holds the path, the pointer scratch bytes for PointerToPc and IsLoadingForm. The main window is gaining real behaviour. It can reopen the last image, follow doors while keeping the view's scroll position, and edit scroll PLM change lists. It also has to raise numbered alerts through a presenter it installs on program_.shell.alerts, and it has to pick override files from Files/Custom/<RomBaseName>/. All of that needs one shared home. I'm putting it on ShellState rather than on MainWindow, because the editors and helpers such as room saving read it too. CheckLevelSize, for example, is set by Load and read when a room is saved. I'm including Alerts.h and LocatedPaths.h so the state can own those objects by value.

I need to write the RomBaseName rule down exactly. It is the file name without folder or extension, cut before its first underscore, but a leading underscore doesn't count. RomFolder ends with "/". LastMdbText is five characters, left-aligned. Tests should cover how the base name is derived, with and without a leading underscore. They should also check that MainWindow only installs its alert presenter when none is set yet. The code that fills RomBaseName, RomFolder and Located still needs a look.